A parameter set from an older file can carry a parameter whose name the formula language has since taken as a word, for example E. Today such a parameter cannot be set from the command line: an override like "e=3" is refused as an illegal name, although the set already holds that parameter. The override should set an existing parameter of that name, matched in any letter case, and keep its stored name. A word of the language must still be refused as the name of a new parameter, and the usage text should say this.

Today ApplyParamOverride splits the assignment at the equals sign. It then refuses the name unless both IsFormulaParameterName and IsParameterName accept it. Only after that does it look for an existing entry with SameParameterName, which matches in any letter case. So a name that has become a language word fails the first check before the set is ever searched. E is such a word in my test: "E=1" is expected to fail on a set without E. An old file's E can therefore be read but never changed. The fix is to search the set first and keep the result in a flag. IsParameterName, the shape rule (a letter, then letters and digits, up to the byte limit), still applies to every name. IsFormulaParameterName, the language-word rule, applies only when no existing entry matches. The later branch that reuses the found entry can then test the flag instead of searching a second time.

I am not dropping the word check altogether, and I am not adding an exception for E alone. Dropping it would let new parameters shadow words of the language. A fixed list of exceptions would go out of date as soon as the language gains another word. Tying the exception to "already in the set" covers every later word. When an existing entry matches, the stored name is kept, which is why the expected result holds "E" and not "e". Its range is kept too: 3 is inside E's range, since a bare {"E", 2.0} entry gives a default range I will check. The error message and the 64-parameter cap stay as they are.

The tests should fix both sides of the rule. In the refusal test, "E=1" on an empty set must fail and leave the set unchanged. In the setting test, a set holding Rate and E must accept "e=3", store 3.0 under "E", and still append k after it. The usage text in the other file must also say that such a file parameter keeps its name and can be set.